The MRU file list decides whether a newly added file is already in the list with its own private case-insensitive comparison. That comparison folds only ASCII letters and leaves other bytes as they are. It should instead compare entries in upper case the same way the rest of the runtime upper-cases strings. That way a re-added file is recognised and moved to its existing slot the way the list always has done, instead of being stored a second time.

Right now AddFile walks entries 1 to m_lFileCount and stops at the first one where SameIgnoringCase(Entry(i), name) holds. That helper is a file-local function that maps only 'a'..'z' to upper case and requires equal lengths. The list has historically compared paths by upper-casing them. The runtime already has UCase in runtime/strings.h for exactly that. Keeping a hand-rolled ASCII fold means two notions of "upper case" in the project, and they can disagree on non-ASCII bytes. So I'm dropping SameIgnoringCase and comparing runtime::UCase(Entry(i)) against runtime::UCase(name). I compute the uppercased name once before the loop, since it doesn't change per entry. The rest of AddFile stays untouched: the position search, the full-list behaviour where the oldest entry is lost, and the count increment only while under m_lMaxFileCount.

I also drop the std::equal use this helper needed. I'm keeping <algorithm> because something else may use it; that still needs a check. I should confirm what UCase does with non-ASCII bytes and whether it returns a std::string that can be compared directly, as I assume here. A test should add a path, then add it again in different ASCII case, and check that the count stays the same and the existing position is reused. It should also check that paths differing in more than case still get new slots, and include one with non-ASCII bytes so the behaviour that UCase gives is pinned down.